Every parameterised database test fixture repeats the same setup. Each one creates a fresh test database for the parameter's engine, skips the test when that engine is missing, and keeps the handle. The copies have drifted: some skip messages name the helper script and some don't. I want that setup written once and shared, so every fixture behaves and reports the same way.

In this file, LifeTest derives from TestWithParam<Setting>. Its SetUp calls TestDatabase::Create(GetParam().engine), skips with "no PostgreSQL here (set TMXCNH_TEST_PG)" when the result is null, and stores it in database_. LookupsTest, DuplicateTest, EdgeTest, EngineEdgeTest, StressTest and HostileTest repeat this pattern with small differences. Some take a Setting and some a bare TestEngine. HostileTest creates its database inside the test body instead of in SetUp.

I'll put one templated base beside TestDatabase. It is parameterised on the parameter type and pulls the engine out through overloads of EngineOf, one for TestEngine and one for Setting, so a single template covers both kinds of fixture. The base owns database_ and uses the longer skip message that mentions scripts/with-postgres. LifeTest then drops its SetUp and its member and keeps only its Detail helper. The test bodies already use database_ and GetParam(), so they need no changes. A good check is that a LifeTest instance with the PostgreSQL engine still skips cleanly when TMXCNH_TEST_PG is unset.